HTML import into a binder leaves the tree file on disk out of date. The page files are in the store at once, but the saved tree only names the new nodes when the binder is closed. A crash or kill in between leaves stored files that no tree node points to. The tree file should hold the imported pages as soon as the import returns. The recursive HTML import and "Save As HTML" on a single page also need their behaviour pinned by tests: where sub-folder pages land, and how overwrite and unwritable-name prompts behave.

The commands that put pages into the binder probably only mark the binder dirty and leave writing the tree file to close. The exchange import test in the sibling file used to expect `BinderDirty` to be true afterwards, which fits that pattern. So after an HTML import the store holds the captured files of new nodes, but the tree file on disk does not name them. The store and the tree disagree until something saves. I want the import commands to write the tree file before they return, like the exchange import and the URL change now do. Afterwards `BinderDirty` should be false and the file on disk should equal a fresh serialization of the tree.

I could write the tree file after each inserted page, but that would be wasteful for large imports. The UI test elsewhere already checks that view refreshes are batched for a 300-page import, and per-page writes would cut against that. Writing once at the end of the command keeps the cost flat and still closes the window in which stored files have no tree node.

For the HTML test file I need to include `TreeFile.h` so that I can compare `ReadFileBytes(binder.paths.TreeFilePath)` against `TreeFileBytes(binder.Tree())`. The recursive import test has to pin down several things:
- the placement: with no selection, the imported pages go to the top level after the existing "There" folder, giving five top-level nodes in all;
- the order: files from sub-folders appear at the sub-folder's position in the listing, so a.htm, then b/c.html, then b/d/e.SHTML, then f.html;
- the page extension is matched without regard to case;
- notes.txt and the empty folder produce nothing;
- each page's title is its file name, its requested URL is "file://" plus the path, its final URL equals the requested one, and its state is Completed;
- the capture double records "now <id> <contents>" once for each page, in order.

The Save As HTML test covers the prompts around choosing a target. It runs five cases through one fixture, and each case must leave the dialog and message-box answer queues empty:
- Cancel on "File Exist, Override?" ends the command without writing anything;
- a cancelled dialog writes nothing;
- a name taken by a folder first asks about overwriting, then "File name invalid, retry? ", and Cancel there stops;
- a path below an existing file gets the invalid-name prompt, and OK reopens the dialog with the same folder, filter and suggested name "P.htm";
- confirming over old.htm replaces its content with "<p>P</p>".

Only a successful write should open and close the status form, and only then should img/a.gif be copied beside the page. The page's own stored copy, 2B.htm, must never be copied into the output folder. The folder named taken.htm must survive every case, and old.htm must keep "keep me" unless it was the chosen target.

One edge worth watching is that the dialog reopens in the same folder on a retry. The test resets `DialogDir` before each case so that one case cannot hide a stale directory from the next. Another is that the invalid-name check has to cover two different failures, a folder occupying the name and a parent path that is a file. I still need to look at how the save command detects an unwritable name so that both paths lead to the same prompt.